The centre screen tests rely on wall-clock delays to catch moments while a request is still in flight. One test answers the account request after 500 ms and expects the spinner to be gone and the old balance still shown before the answer lands. Another uses a 200 ms delay and two taps to check that feedback is sent only once. On a slow or loaded machine the answer can arrive early, and these tests then fail or pass by chance. They should prove the same behaviour deterministically, with no timing assumptions.

Right now `answer(kUser, with(account("0")), 500)` bets that the reload's answer is still pending while I assert that the spinner is gone and the money label still reads "余额: ¥12.50". The feedback test bets in the same way that the 200 ms delay outlasts two `tapText("提交")` calls before it checks `requests(kAdvice) == 1`. Neither bet is guaranteed. The other suites are moving to a hold/release model on the fake server, where a request is parked until the test lets it go. I want the same model here rather than larger delays, which only shrink the race window and slow the run.

For the account reload, I register the answer without a delay and call `hold(kUser)` before the pop. I wait until the request is actually parked with `waitForHeld(kUser)`, then drain. At that point I can state firmly that the overlay is gone and the old balance remains, because the answer cannot have arrived. Then I `release(kUser)` and wait for "余额: ¥0.00". The request count stays at 2. For feedback, the shared helper `tapTwiceInFlight("提交", kAdvice)` should tap twice while the request is held and return how many requests went out. I expect that count to be 1, which replaces the separate count check. The rest still matters: the alert appears, and the sent `advice` is the three spaces with token "tok-1". That confirms the release path still delivers the answer.